When the launcher window navigates to an orvn://app page that does not exist, the failure is not handled well: the user gets no clear error, and the window may become unusable or close. A failed load should leave the window open and log a readable error naming the page. Navigating back to index.html should then restore a working launcher.

Today the window test sends a few bad calls to the launcher, checks that the state object still has its fields, runs CheckUpdates, and closes the window expecting exit code "0". It never covers a navigation to a missing orvn://app resource. That path is probably where the window breaks or goes silent today. I want a failed load of a launcher page to write a German message to the launcher's error output, in the form "Launcher-Seite <url> konnte nicht geladen werden", and to leave the window alive. The handler code that does this is elsewhere and still needs a look.

The test should navigate to orvn://app/fehlt.html. It should poll launcherErr for up to 100 × 100 ms until "fehlt.html" appears, then check the full message and that a window with kTitle still exists. Next it navigates back to index.html and waits until window.orvn is an object and readyState is complete, since the bridge has to be injected again. It then waits until "checking" is false, so the restored page has working state, and the clean close still returns "0".